Once the MQTT reconnect backoff reaches its cap, every reconnect wait comes out as exactly the maximum interval, with no randomness left. Clients that lost the broker together then retry in lockstep. The wait should stay jittered at the cap too, and the interval itself should never pass the maximum.

Today ReconnectBackoff::NextWaitAfterFailure doubles interval_ms_ unless it is already at or above kMaxIntervalMs. It then adds random_below(interval_ms_) and clamps the sum to kMaxIntervalMs. The clamp is what removes the spread. Once interval_ms_ reaches the cap, interval plus any jitter reaches the cap and is cut back to it, so the wait is a fixed value. The doubling has a second flaw: an interval just under the cap doubles past it, so interval_ms_ can end up above kMaxIntervalMs, and only the final clamp hides that.

I would cap the interval when it doubles, with std::min(interval_ms_ * 2, kMaxIntervalMs), and drop the clamp on the wait. The wait is then the interval plus jitter. If random_below returns something below its argument, as its name suggests, the wait falls in [interval, 2·interval), so at the cap it runs up to just under twice kMaxIntervalMs. I accept that as the price of the spread. I still need to check that doubling and the sum cannot overflow uint32 for the configured cap, and that std::min gets matching types. A test should drive many failures and check that interval_ms_ never passes the cap. With random_below stubbed to 0 and to n−1, it should check that waits at the cap still vary across that range.